A page's web process gets flagged as hung, and the hang logic acts on it, whenever the view is deliberately busy on something known to block it for a while, such as a long synchronous operation we start ourselves. During those windows the page should not count as unresponsive. Normal detection should resume once the operation finishes.

Right now PageGuard learns about unresponsiveness from two sources. One is the WebKit "is-web-process-responsive" notification in OnResponsiveChanged. The other is its own Probe, which arms probeTimer_ and calls NotAnswering on timeout. NotAnswering marks hang_ unresponsive and calls Decide, which presumably can end or reload the page. Nothing lets a caller say "this stall is expected", so a known long operation trips the same path as a real hang. I want a counted hold, not a bool, so that nested or overlapping callers compose. While held_ is non-zero, NotAnswering, Probe and the property callback all bail out early. Taking a hold also marks hang_ responsive and cancels endTimer_ and probeTimer_, so a decision already in flight doesn't fire during the hold. Release decrements, but never below zero, so an unbalanced release is harmless.

Edge cases follow from this. After the last release nothing re-probes on its own, so a real hang gets caught at the next probe or property change. Callers elsewhere still need to bracket their blocking work with Hold and Release. Tests should pin several things. A probe timeout or an unresponsive notification during a hold must not reach Decide. Nested holds should need matching releases. An extra release should leave held_ at zero. After release, an unresponsive signal should again lead to a decision.